In the test that checks a box cannot grow past its length limit, the expected length lives in a file-level shortcut constant instead of being read from the limit itself. The row setup should work out each route's starting length directly from kMaxBoxLength, so the test stays clear and stays tied to the real limit if it changes.

Right now the test keeps a namespace-level kFull, which is kMaxBoxLength cast to int. It uses kFull in the data function to set the starting box length for each route, once for an exact fill and once for one over, and again in the fits branch to compare the final text size. kFull adds a second name for the same limit. A reader has to look back up the file to see what it means. Its only job is to cast a value that is used in just three spots.

I'm removing kFull. In the data loop I'll compute a local room as int(kMaxBoxLength) minus kRoutes[i].adds. The "to 32767" row takes room and expects it to fit, and the "one too many" row takes room + 1 and expects it not to. In the fits branch the comparison uses int(kMaxBoxLength) directly. The cast stays because size() returns an int. The row names, the "+2" clipboard text and the route table all keep their current form, so the test still pins the same two boundaries for every route: reaching the limit exactly is accepted with no platform messages, and one character more is refused.